When the workbench is started by the bus in automation mode, it has no way to end once clients are done. It should quit after all held objects are released and a short idle period passes. If the workbench window is showing, ending should close the window so the user's pages are saved as on a normal close.

Today main starts the automation server, shows Form1 only if the mode is not automation or AutomationServerNeedsWindow() says so, and turns off quit-on-last-window-closed in automation mode. The comment says the server quits the loop after the last release. The server now decides when automation is over: idle with nothing held. The default for that is to quit the event loop. Quitting the loop directly while Form1 is visible would skip the window's close path, so pages would not be saved. I install an end handler that closes Form1 when it is visible and otherwise calls QCoreApplication::exit(0). I clear it after exec, alongside the show handler, so nothing calls into the torn-down form.

The header also says a window a client showed while no client ever held objects stays for its user. That decision is probably the server's, not main's, so I don't repeat it here. In automation mode Form1->close() won't quit the app through last-window-closed, since that is turned off. Whether the form's close handling ends the loop still needs a look. Tests in the server suite must install a no-op end handler so their own event loop keeps running. An end-to-end test should check that the bus name goes away after the last release and comes back on the next call.